When the check runs the built-in collectors on a Rust corpus, every file is parsed twice. The scan parses it and then frees the tree, and the collectors' source model parses it again. On large corpora this wastes time. The model also stores each function's text and body as separate allocations, which costs memory. The collectors should get their Rust source model from the parses the scan already makes. That model must be exactly what building it alone would give, including every text, the error when files fail to parse, and the case where the scan stops early.

Today `CodeTexts` writes each node's code-only token text into a reused buffer and then copies it into a fresh shared string. For a function it builds the signature and body in the buffer, then makes one shared string for `source` and a second one for `body`. Each class starts with an empty shared `source`. The check calls `scan`, which parses every captured file on worker threads and releases each tree on the worker that made it. After that, `BuiltInCollectors` builds its own model through `source_model`, so the Rust files are lexed and parsed a second time.

My plan is to give `parse_sources` an optional hook. It is called with the file's index and its `ParseResult` for every file, whether or not the file parsed, on the worker, while the tree is still alive. A per-file model collector is fed from that hook. It is merged later and handed to the collectors as their model builder. I only set the hook when the first rule that `evidence::apply` will give the built-in collectors whose collector reads the model actually reads the Rust model. Otherwise nobody pays for it. The other option, keeping every tree alive until the collectors run, would hold all trees in memory at once, which is what releasing them per worker avoids. So the per-file facts have to be taken out while each tree exists.

For texts, I change function facts to hold ranges into one text per file. All of that file's functions share it: `source()` and `body()` become accessors over `source_range` and `body_range`. This removes two allocations per function, and the per-file model carries a single shared string. Class text becomes a plain `code` string, read through `source()`. Methods are looked up through `model.methods(c)` rather than stored on the class. The test's `dump` helper and the text assertions in `TextsAreCodeOnlyTokenText` have to move to these accessors. The expected strings stay the same, since the token text itself does not change.

The risky part is equivalence. A file that fails to parse must make the merged result fail with the same error that `rust_source_model` gives alone. If only some files fail, that still has to hold. When several fail, the error text must match too, which probably means merging in index order and picking the same first failure. A class named through a path containing "::" can be added to by another file's `impl`, so the merge has to join classes across files and not just concatenate them. A `mod missing;` declaration has to come out the same. If the scan stops early, or some file never reached the hook, `complete()` must report false. The check then falls back to building the model on its own rather than using a partial one.

The new test, `FromTheScansParsesAsBuiltAlone`, runs `scan::parse_sources` with a hook feeding `RustFileModels`. It asserts `complete()`, then compares `texts_or_error(shares.merge())` with the standalone build. The comparison goes through `dump_with_texts`, which adds every function's source and body, every class's code, and every `code_by_path` entry to the structural dump. That way a wrong range offset shows up as a text mismatch and cannot hide behind matching symbols.

The cases are chosen to pin this down. Files are out of path order, with nested functions, comments, raw strings, a shebang, doc comments, traits with bodies and inline modules. One case has the cross-file "::" class, one has the missing module, and one has three files where two fail to parse. For that last case the test also asserts that the standalone build fails, so the error branch really is compared.